Several test and benchmark sources do not match the project's clang-format style: array entries, designated initializers, long calls and blank lines are laid out by hand. Every later run of the formatter then rewrites these files and mixes unrelated noise into real changes. Bring them in line with the formatter, with no change in behaviour.

In this benchmark the `messages` table lists its six sample records one per line, and a doubled blank line follows the `BENCHMARK(BM_OpenActivityBox)` registration. The formatter wants the string entries packed two per line in aligned columns, and it collapses the extra blank line. The sibling test files have the same drift. Hand-wrapped designated initializers for `AccessEndpoint` and `ConnectionTicket` become one field per line, lines over the column limit get wrapped, and a multi-line lambda passed to `VpnNotifier` collapses to a single line.

I apply the formatter's own output rather than tidying by hand, so that re-running it is a no-op. I change no content. The `messages` entries keep their text and order, so anything that indexes or cycles through the table behaves as before. The check is simple: the formatter reports no further edits on these files, and the tests and benchmarks still build and pass.